The CLI exposes no way to work with the program's virtual serial port from the command line. Users want a "vport" subcommand listed with the others, like "import" or "bt", so the virtual port can be driven without the full application. It should appear in the command table with its own summary and usage text.

The dispatcher in this file holds a static kCommands table of name, summary, usage and runner entries, with one header included per command. Wiring in a new subcommand means including its header and adding one row. I'm placing "vport" right after "import", ahead of "bt", so related I/O commands sit together in help output. The row takes kVportSummary, kVportUsage and RunVportCommand, declared in a vport_command header that still needs writing alongside its implementation.

Around this, the helper that builds "COM" + index + ":" becomes VirtualPortDeviceName, so its callers need a look. VirtualPortHost::Serve also needs to run ReceiveFromWriter before AcceptWriters. AcceptWriters itself should check a lingering writer first, so a writer that just closed frees the slot for a CLI client connecting right behind it. A test should confirm "vport" dispatches to its runner and appears in the help listing, and that two writers in quick succession both get accepted.